When a session line carries several clock times, the reader treats each one as a separate session start. A line like "7:00 PM — please be there by 7:15 at the latest, I'm bringing her in around 7:30" comes out as three events instead of one at 19:00. Times that only say when to arrive, or what happens meanwhile, should not become events of their own.

In Assembler, when a heading is followed by a session line, the loop goes over every entry in facts.times and builds a Candidate for each one, using the heading's day. It never asks how a later time relates to the time before it. So "by 7:15" and "around 7:30" each become a session of their own. What separates these from a real list of sessions is the text between the two times. A preceding "by", "bis" or "avant" marks an arrival deadline. A clause word such as "please" or "I'm" in the gap means the sentence has gone on to say something else.

I'll add a helper that checks the tokens from the end of the previous time to the start of the current one, plus the token just before the current time. If either test matches, the loop skips that time. The first time (k == 0) is always kept. Words that are joined to their neighbours are ignored, and I use Vocabulary::isClauseWord rather than writing a new word list. Bare lists like "10:00, 14:00" have no clause words between them, so each entry should still start a session. A test should pin the surprise-party text to a single draft starting at 19:00.